The test sources have drifted from the project's formatting style. In this test file, an include sits out of alphabetical order, and a QWheelEvent construction and a QTRY_VERIFY condition run past the column limit. The other test files have the same kind of drift. I want them brought back to the house style so the formatter check is clean and reviews don't show noise, with no change in behaviour.

Right now QWheelEvent is included between QAccessible and QColor, which breaks the alphabetical ordering the rest of the include block follows. In the scrolling test, two statements wrap in a way the formatter wouldn't choose. The first is the wheel event built with a 360-unit vertical angle delta. The second is the QTRY_VERIFY that waits until the view stops moving and contentY has fallen more than 100 below bottom(). These are all layout problems; nothing is wrong with the logic.

I'll move the include into sorted position and re-wrap both statements at the column limit. I'll break the QTRY_VERIFY after the && so each condition reads on its own line. I'll rewrap by hand rather than reformat the whole file, which keeps the change small. The same wrapping applies to the long QTRY_VERIFY_WITH_TIMEOUT in the sign-in test file. I need to confirm that the arguments, delta values and comparisons stay exactly the same. Include order can't matter for these Qt headers. No new test is needed: the existing scrolling test should still pass unchanged, and the formatter check should report nothing.